When the screen cannot blend windows, our full-screen dialogs are opaque and paint a picture of the window below them. That picture is taken once, when the dialog is shown. A dialog such as the calibration progress dialog can stay up for minutes, and during that time the title bar's clock and indicators beneath it stay frozen. What shows through the backdrop should follow the window below as it repaints, and it should show the current state of that window, not a mix of old and new pictures.

Right now showEvent looks up windowBelow(this) only when the dialog is not translucent. It grabs that window into mBehind and records its global top-left corner. hideEvent clears the pixmap. Nothing updates the picture in between, so the frozen clock follows directly from the design. I want to keep a QPointer to the window below, so a destroyed window does not leave a dangling pointer, and install an event filter on it. An UpdateRequest on that window means it is about to repaint. Grabbing inside the filter would capture the old content, so I queue the grab with QMetaObject::invokeMethod and a queued connection, which lets the repaint finish first. An mPictureDue flag folds any number of requests into a single grab. The queued lambda checks that flag and isVisible(), because the dialog may have been hidden in the meantime. After grabbing it calls update().

Polling on a timer would also work, but it wastes grabs and adds lag. The window's own repaint is the natural signal. The grab logic moves into takePictureBehind so that show and refresh share it. Showing the dialog again must first remove the filter from any earlier window, and hideEvent must remove it and clear mBelow. The header needs the new members, the override and QPointer. A test should put a label below the progress dialog and change its text, then check that the dialog's pixels in that area change. Setting the text back should make them equal to the first picture again, which shows the dialog replaces the picture rather than blending over it.